When every file of a guarded package is already the new version in the install folder, the run has no message of its own for that. It should end and plainly tell the user "已是最新版本,不需更新" (already the latest version, no update needed), without implying an update was written.

The status texts sit together as Big5 byte strings: the merging label, the message that the game is still running, "更新完成" for a finished run, and the "更新未完成,問題: " prefix for a run with problems. The update run is gaining a check of the install for guarded packages. That check sorts each item as old, new or other, and when everything is new it ends the run before anything is written. None of the existing texts fit that outcome. Reusing the "done" text would claim an update happened, and the problem text would report a failure where there is none. So the outcome needs its own string, placed next to the others, before the "done" text.

I write it as escaped Big5 bytes to match its neighbours. Hex escapes are greedy, so each literal character that follows an escape must not be a hex digit. The letters this string uses there are not hex digits, but I'll check the bytes once more anyway. The string also has to go wherever the report step chooses its final text. A test should check that a guarded package whose files are all new shows this message and leaves the install folder untouched. It should also check that a package with an "other" item is refused rather than reported as up to date.